Several tests and the language-switch result still use cryptic leftover names. The optional-features form test calls the PTT-ID timing column "c9", and one comment says "Edit2 is disabled while c9 is BOT". The language choice exposes the stored language setting as "temp2". A reader has to trace these back to know what they mean. Rename them to describe what they hold: the PTT-ID timing text and the value stored for the interface language. The clone-link tests also repeat the same five lines to build a filled radio image, and these should be collapsed. Behaviour must not change.

In the optional-features form test, designState_data declares a QString column named "c9", and designState fetches it and compares it with the shown text of the PttIdTiming pick list. So the column plainly holds the PTT-ID timing text, for example "发射开始" for TForm5. The pttIdKeyFilter comment explains the focus jump past the end string with "Edit2 is disabled while c9 is BOT". That only makes sense if you already know which editor and which control those names mean. I am renaming the column and the fetched variable to pttIdTiming. I am rewriting the comment to say that the end string is disabled while the timing is BOT. The column is added and fetched only by name, and the compared values do not change, so the data rows stay as they are.

The same cleanup goes through the related files. LanguageChoice::temp2 becomes storedLanguageValue. Its doc comment already says it is the value for the settings store's "temp2" key, 1 for English and 0 for Chinese, so that link stays written down. applyLanguageChoice, MainWindow::languageChanged (which passes it to writeInteger for SettingsStore::LanguageValue) and TestLanguageSwitch have to follow the rename. I am keeping this a pure rename, with no new accessor or wrapper, so that no behaviour moves.

In the clone-link tests, five tests each fill an EditorState, encode it over the pattern with a model code and lay the result over the pattern. A helper filledRadio(model) replaces that repeated block, and each test keeps its own model code. The existing assertions pin the behaviour, and every one of them should pass unchanged.